When a file is replaced by writing a new version while the old one is read, the old file's cached pages stay in memory until the rename, even though nothing reads them again. The new file's pages then need fresh memory that the system has to find. In a virtual machine that memory often has to be supplied by the host again, and at around 200 MB this has doubled the time of a whole run. The old file's pages, as far as they have been read, should be given up while writing proceeds, without changing the result.

Today `WriteBackStarter` runs a worker that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the temporary file up to each requested end. Its thread is a `std::jthread` declared as the last member, so it is joined first when the object is destroyed, while the rest still exists. Nothing is done about the file being replaced. Its pages stay cached while the new file's pages compete for memory, and that competition is what makes the long runs slow. The worker already wakes at regular write-back steps, so it is a natural place to also drop the original's pages that have been read since the last step.

To know how far the reader has got, I give the starter a duplicate of the original's descriptor. `ReplacementFile::StartWriteBack` makes it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` when `original_` exists and its handle is valid, and passes -1 otherwise. A duplicate shares the file offset, so `lseek(..., SEEK_CUR)` on it follows the reader, and it stays open even if the reader closes its own descriptor. The starter records the position at construction as `released_`. After each `sync_file_range`, outside the lock, it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the range from `released_` to the current position and then advances `released_`. It only releases what was read since the start. A file that was read earlier and not since, such as the copy a restore keeps, therefore has an unchanged position and is left alone. I put the release under `#ifdef POSIX_FADV_DONTNEED`. The position helper treats a failed `lseek` or a -1 descriptor as 0.

Owning the duplicate means closing it, and it must not close while the worker might still call `lseek` or `posix_fadvise` on it. With a `jthread` member, the join happens only after the destructor body has run, so a close in the body would race with the worker. I switch to a plain `std::thread`, join it explicitly after setting `stopping_`, and close the duplicate afterwards. The thread stays the last member so that `fd_`, `original_` and `released_` are initialized before the worker starts. In `StartWriteBack` the constructor can throw, for example a `system_error` when no thread can be had. An inner catch closes the duplicate and rethrows, so the existing fallback that calls `sync_file_range` directly still runs and no descriptor leaks. If the duplicate itself fails, the starter simply runs without releasing anything.

Only caching depends on this. If the replacement is abandoned, the old file is just read from disk next time. Non-Linux builds, where the starter does nothing, are unaffected. I should probably check that nothing else constructs `WriteBackStarter` with the old single-argument constructor.

A test can hardly observe the page cache directly. It should pin down that a replacement with an original being read produces the correct content and leaves the original intact when the replacement is not committed. It should also check that replacing without an original works, and that the duplicated descriptor does not outlive the starter, for example by counting open descriptors before and after.